Some test files, including this project-settings test, put googletest assertions directly under unbraced `if` or `for` bodies. Depending on the compiler, this probably produces ambiguous-else warnings. We want these tests to build cleanly with warnings treated seriously, while checking exactly what they check now.

In the load-version test, the range-for over `store.Items` holds an unbraced `if` that matches the AUTOPROGRAM or PROJECT sections. Its only statement is an `EXPECT_EQ` on `s.Kind` with a streamed message. `EXPECT_EQ` is a macro that probably expands into its own if/else form. When it sits as the bare body of an outer `if`, the compiler may see an ambiguous else and warn about it. The test logic is correct. Only its form draws the warning.

I'll add braces to both the loop body and the `if` body. That ends the ambiguity without changing which settings are checked or what the failure message says. I could instead silence the warning for the test target, or rewrite the loop as a filter. I prefer braces because they are local and keep the assertion readable. Other test files use the same unbraced-assertion pattern under `if` or nested `for`/`if`, so they need the same treatment. The fuse, hex-edit and path tests are among them, and the rest of the suite still needs a look. Behaviour stays identical. The check is that the tests compile without these warnings and still pass as before.